The balloon element tests have become a long run of tiny test cases, each repeating one assertion call per cell. Several cases check one small behaviour that fits naturally inside a neighbouring one: the one-row ring, the end-of-file zeros, the short cell record. The file is hard to scan and the expected values are buried in boilerplate. I want the same behaviours covered in fewer, grouped tests, with expected cells written as compact tables, so that a reader can see at a glance what each scenario stores. Nothing that is checked today should be lost.

Today each expected cell costs one call to ExpectCell(b, i, j, k, level, phase). That helper checks level and phase to within 1e-9 and tags any failure with "cell i,j,k". The behaviours are split across many TEST cases. OneRowClosesTheRingAndKeepsThePoles loops over two rows and calls the helper twice per row. PolesAndTheClosingRowCopyRowZero makes six separate calls. ShortAndLongFrequencyLines interleaves helper calls with exact re/im zero checks. EndOfFileLeavesZerosAndStillSucceeds and ShortCellRecordIsRefused are each only a few lines long. The other test files in this suite are being tightened the same way, by folding small cases into related ones and turning repeated assertions into tables, so this file should match them.

I plan to replace the single-cell helper with one that takes an initializer list of a small Cell struct holding {i, j, k, level, phase}. Each scenario can then list its expected cells in one brace list. I considered SCOPED_TRACE in a loop, as the tap-table tests do, and gtest parameterized tests. The first would lose the precise "cell i,j,k" tag unless I add it back, and the second is far too heavy for a handful of literal cells. Streaming the same message inside the helper's loop keeps failure output exactly as informative as before. The tolerance stays at 1e-9. The std::initializer_list header probably arrives through existing includes, but that still needs a look.

Grouping follows what each test is about. The one-row case is really "poles copy row 0", so it moves to the top of PolesAndTheClosingRowCopyRowZero. Its four cells are (0,0,0) and (1,0,0) at 90/0, and (0,1,0) and (1,1,0) at 84/30, which is exactly what the old loop checked. The end-of-file case is another form of missing input, so it joins the frequency-line test, which I rename ShortLongAndMissingFrequencyLines. The short cell record belongs with RecordsOfTheArray. There the archive needs a distinct name, shortIn, because that test body probably already declares an archive called in. The multi-line string literals can become adjacent literal pieces, which compile to the same text, so the input bytes do not change.

One edge case is the zero cells. I keep them as exact EXPECT_EQ checks on re or im rather than putting them in the table. A cleared value reports level 0, and 0 is also an ordinary level, so a level and phase check would say less than an exact component check. The 360-degree loop over j and k in the poles test stays as it is, since a loop expresses "every cell repeats row 0" better than a list. In the progress test, the single ExpectCell becomes a one-entry list.

The main risk is silently dropping or changing an expectation while merging. I intend to check cell by cell. Row 1 of the poles test keeps all six cells with the same values. The frequency-line test keeps (0,0,0) at -3.5/10, (0,1,1) at -12/45, (0,2,2) at 3/3, (1,1,0) at 8/8 and (1,1,2) at 6/6, plus its four zero checks. The end-of-file test keeps its angles {45, 0, 360}, the (0,0,0) cell at 80/0 and the zero at (1,0,1). The short record must still throw CArchiveException after SetDimensions(2, 1, 1).

What the tests should pin down is unchanged in substance. Poles and the closing row copy row 0. Short, overlong and blank frequency lines store what is present and leave zeros elsewhere. Reading to the end of the file still succeeds. A truncated cell record is refused. Only the layout gets shorter.